Each edit of a case makes the window's thread copy the whole stroke map for the recovery file, even when a stroke touched only a few rows. With large volumes this makes every stroke slow. The window's thread should only copy the voxels that actually changed since the previous snapshot, and the recovery file must still hold the full, correct stroke map. No edit may be lost when a newer state replaces one not yet written. If the background writer cannot apply a partial update, it must not write a wrong file, and the caller must learn that the next snapshot needs the whole map.

Right now `Submit` just overwrites `m_pending` with the newest snapshot. `Run` then encodes `state` and writes it through `WriteFileAtomically`. After that it moves `state.strokeMap` into `m_spare`, and `TakeSpareVolume` hands it back so the next whole copy can reuse that memory. So every snapshot carries a complete stroke map, and the copy happens on the window's thread. The spare only saves the allocation, not the copying. That per-edit copy of the whole map is the cost I want to remove.

My plan is for the store's thread to own a copy of the map in a new `m_strokeMap`. A snapshot then carries either a whole map in `state.strokeMap`, or, with `strokeMapFollows` set, a list of `CStrokeMapChange` ranges, each a start index plus the voxels from there. The history side can report changed spans per slot, so `CCaseRecovery` will send only those spans.

I considered the simpler route of diffing on the store's thread against the last written map. That still needs a full copy from the window's thread to diff against, so it does not help. Keeping the base map on the writer's thread is what removes the copy.

The subtle part is coalescing in `Submit`. Today a pending snapshot is simply dropped when a newer one arrives. With deltas, dropping it would lose the changes it carried. So when the incoming snapshot follows and one is still pending, I put the pending snapshot's changes first and the new ones after. I also carry over the pending snapshot's whole map, if it had one, and its own `strokeMapFollows`. That way the merged snapshot starts from the same base as the earlier one. If the incoming snapshot carries a whole map, it simply replaces the pending one, which is still right.

On the thread, a private `TakeStrokeMap` brings `m_strokeMap` up to the snapshot's state. With no map and no follow flag, the old copy goes out as `replaced` and there is no map. When a whole map arrives, it replaces the copy. If the snapshot is the only holder (`use_count() == 1`), I take it over with a const cast; otherwise I copy it, so I never write into a volume someone else still reads. Each change is bounds-checked against `VoxelCount()`, with the subtraction ordered so it cannot wrap. A change out of range, or any change with no map that has data, marks the update as incomplete. The resulting map goes back into `state.strokeMap` for encoding.

When the update is incomplete, I write nothing, so the file keeps the last complete state. I reset `m_strokeMap`, set `m_strokeMapLost`, and `TakeStrokeMapLost` reports that once so the caller sends a whole map next. `m_spare` now receives only a copy that a whole map, or a snapshot with no map, displaced, because in the follow case the thread keeps its copy.

The header needs the new struct, fields and comments. `CCaseRecovery` has to track the grid it last sent and call `TakeStrokeMapLost`, and that wiring still needs a look. Tests should cover these cases:
- a whole map followed by change snapshots produces the right decoded map;
- two follow snapshots submitted before the thread runs are merged in order;
- a follow after a pending whole map keeps that map;
- an out-of-range change or a follow with no base writes nothing, and the flag reads true exactly once;
- a map shared elsewhere is not modified.